The language-choice editor test carries more than it needs to. Besides checking that a choice relabels the editor, is stored, retitles the host's list and reaches other open editors, it also builds a third, hidden editor and walks it through being shown. Its explanatory comments also sit apart from the assertions they explain. I want the test trimmed to its core promise, so it is shorter and fails only for the reason it names.

Today the test builds three scenes: s, other, and hidden(false). It chooses entry 2 of the language popup and checks the stored file, the Spanish labels and meters, and that the plug-in log holds exactly "language". It then checks that other keeps "Advanced" until EditorScene::tick(3) and afterwards shows "Avanzadas" with index 2. After that it checks the hidden editor: it still reads "A / switch to B", then setVisible(true) and a tick bring it to "A / cambiar a B". That last part tests a separate behaviour, deferral while hidden, inside a test about language propagation. I am dropping the hidden scene and that tail. I still need to check whether another test covers refresh on being shown, so the behaviour does not lose its only check.

The two-line comment about the plug-in being told and no parameter being written becomes the failure message on the log assertion, where it says the same thing more briefly. The comment on other editors loses its clause about the hidden one. Alongside this, the shared harness drops its logging controller and other editor tests shed incidental assertions, so this fits a wider trim. The test should still pin that the log is exactly {"language"}, that the other editor does not change before its tick, and that it matches both the label and the selected index afterwards.